A quarantine record can only be written from a finished Quarantine collection, by index. A caller that turns rejected rows away as it goes has to build a whole Quarantine first just to print them. That caller might be a streaming path, or one that only counts rejects, as the Python reader now does. The CSV output for a rejected row should be writable from just its line number, its reason, the expected width and its tokens, with the output unchanged. While here, the formatter should drop an unused field-level helper and follow the scan module's current name for its multi-byte search.

Today append_quarantine_record takes a Quarantine and an index i. It pulls the line with quarantine.line(i), the reason with quarantine.reason(i) and the tokens with quarantine.tokens(), then writes the line number, a quoted reason text and the tokens joined by the delimiter, doubling inner double quotes. Every piece of that comes from accessors, so the coupling to Quarantine is incidental. A caller that holds a rejected row in some other RowTable, at some other row number, cannot use it. The header also includes salvage.hpp only for that type. I will probably need error.hpp and pipeline.hpp for QuarantineReason and Quarantine instead, and that should be checked.

I am choosing to move the body into a new overload that takes line, reason, expected, a RowTable and a row r. The old signature stays and forwards quarantine.line(i), quarantine.reason(i), expected, quarantine.tokens() and i. That keeps existing callers and their output as they are. I could make the streaming code build a one-entry Quarantine instead, but that copies tokens for nothing. The row index must stay separate from the line number, because the tokens table's rows need not match record order. A delimiter that is itself a double quote must still be doubled between fields, and a row of zero width still writes an empty quoted field. append_field has no callers left; it only wrapped append_field_sliced with kWhole and no_flush. I will drop it from both the class and the header. has_sentinel switches from scan::find_any4 to scan::find_any with the same four sentinels and the same "not text.size()" test. I still need to confirm that scan provides that name with four needles.

A test should compare both overloads on the same Quarantine byte for byte. It should also feed the new overload a RowTable whose row r differs from the quarantine index. The inputs should include fields with embedded quotes and a double-quote delimiter, and the reason text should show the expected width.